A sealed journal has to stay readable after an earlier form of the program reorganises it. Today the packing of a sealed block's text is recorded in the record's compressed flag. Everywhere else that flag means the stored block is a compression container, and the older program reads it that way. Sealed blocks should keep that flag's usual meaning, and any block wrapped by older packing should be brought back into order.

Right now a sealed block is the text, packed when the record's compressed flag says so, sealed under the data key, with enciphered = 2. An earlier program's reorganisation treats the compressed flag as meaning the stored bytes are a compression container, so it would try to unpack the sealed bytes as if they were packed text. The plan is to carry the packing inside the enciphered flag instead: 2 means the text is sealed as it is, 3 means it is packed and then sealed. The compressed flag is written 0 and keeps its ordinary meaning. If an older reorganisation packs the sealed bytes themselves, the flag can honestly say so. That reorganisation only round-trips blocks of at most 8191 bytes without loss, so a block is sealed packed whenever it would be longer unpacked. Because the associated data now includes the enciphered flag, changing between 2 and 3 means sealing anew, not just changing the flag.

In this header I have to update the seal-pass description. Step 4 now seals a plain block packed inside the seal when it was stored packed. RepackSealedBlock's rule also changes. It used to repack only when the compressed flag differed from `compress`. Now it seals anew whenever the block is not yet sealed the way `compress` says, or is packed around its seal, provided the data key opens it. Otherwise the block is kept. Tests should cover both flags round-tripping, a block with a compression container around its seal being restored, and a block the key cannot open staying untouched.